The unfinished and finished download list models each carry their own copy of the column-title logic. Each keeps its own list of titles, answers header queries with its own right/left alignment rule, and lets the titles be changed at run time. The two copies are nearly identical. I want one shared place for this behaviour, so a fix or language change to column titles happens once and both lists stay consistent.

Right now UnfinishedListModel and FinishedListModel both derive straight from QAbstractTableModel. Each holds a headers_ list seeded from DefaultHeaders(). Each overrides headerData to return the title for DisplayRole and an alignment for TextAlignmentRole: right for Size and TimeLeft in the unfinished list, right for Size alone in the finished list, left otherwise. Each also overrides setHeaderData to replace a title for DisplayRole, emit headerDataChanged and return true. Only the right-aligned column set differs, so I'll pull this into a base class, TitledTableModel. Its constructor takes the default titles, the right-aligned columns and the parent. Both models derive from it and keep SortableRows as a second base. Passing the column set as data is simpler than a virtual hook, because the sets are fixed per model.

The base must keep the current guards. It should answer only horizontal sections within range, and setHeaderData should accept only DisplayRole and return false otherwise. A test should check the titles, the alignment per column for both models, rejection of out-of-range or vertical sections, and that renaming a title emits headerDataChanged. The new header and its source need adding to the build, and any callers of setHeaderData probably need a look.